Screens currently reach through the shell interface to the main window's menu manager and change its state directly, for example to clear the active menu parameter after a run or a first start ends. This ties every screen to the main window and menu manager headers and lets any caller modify menu manager internals. The shell interface should expose only what screens actually need, and give no direct access to the main window or its menu manager. Tests that inspect menus should get them from the main window they create. Existing profile, diploma, highscore and intro behaviour must stay the same.

In this profile screen test, `OpenScreen` and three tests get the current menu with `GetShell().MenuManager()->GetCurrentMenu()` and then `dynamic_cast` it to `CProfileMenuWnd`. Those tests cover deleting another player, choosing a damaged profile, and a profile that cannot be opened. The shared `CurrentMenu()` helper in `OnlineShellTest` also reads the active menu ID through the shell. All of them depend on the shell interface handing out the menu manager.

That access is what I'm removing. In production, the only reason screens such as `CBrainTrainBaseWnd`, `CBrainMarkMenuWnd` and `CFirstStartWnd` call `MenuManager()` is to set `m_dwCurActiveMenuParam` to zero. A narrow shell operation that forgets the menu parameter covers that, and those files can then stop including the main window header. Once the interface no longer offers `MenuManager()` or `MainWnd()`, the tests cannot use `GetShell()` for menus. I could keep a test-only accessor on the shell, but that would leave the wide interface in place just for tests. The fixture already owns `main_`, and the main window is itself the shell, so calling `main_->MenuManager()` directly is simpler and more honest.

Edge cases: `CurrentMenu()` keeps its null check on the menu manager and returns -1 when there is none. In the profile tests, `main_` is alive throughout. That includes after `FlushDestroyQueue()`, where the rebuilt screen must be a different window from `screen`, so dereferencing `main_` there should be fine. The main window test that checked `MainWnd()` and `MenuManager()` after the window dies needs to assert the same thing another way. It should check that the shell no longer reports a main window, and that calls needing one fail or return null, such as loading user settings, getting the web client and getting the publish window.

For this file the assertions stay exactly as they are. The row indexes of the rebuilt screen, the rebuilt screen being a new window, and the active user index must all hold unchanged. That shows the accessor swap reads the same menu state as before. The diploma, highscore, failed-choice, intro and shell helper tests need the same mechanical swap. I still need to check the whole project for any remaining `GetShell().MenuManager()` callers before removing the method from the interface.